Some source files stop matching the project's formatting style. Short wrappers like the parameterless Sample2D and Sample3D overloads are spread over three lines. Some calls are wrapped before they reach the line limit, and some are not wrapped although they exceed it. Stray blank lines remain too. Bring the files back in line with the style so formatting noise stops showing up in later reviews.

In this document file, the parameterless Sample2D and Sample3D only forward to their progress-taking overloads with a default SampleProgress(). Each body is still spread over three lines, while the formatter's settings probably allow short functions on one line. The other touched files have the same kind of drift. One ExportPicture signature and one QPageSize construction are wrapped early. A long translate call for the out-of-memory message is not wrapped. There is also an extra blank line before the closing of an anonymous namespace. I plan to run the project formatter over these files rather than hand-edit, so the result matches whatever the configuration says.

Behaviour must not change at all. The forwarding targets, the reset of m_dAngle to 0.0, and the CGraphSampler calls with DIM_PLANE or DIM_SPACE all stay as they are. No test is needed beyond confirming that the build still succeeds and that the existing sampling and export tests still pass.